Drawing a mirror pattern runs entirely on one thread: every point's coordinates, formula and colour level are worked out one after another, even when the pool has several threads available. Large patterns are slow as a result. Patterns should draw faster when more than one thread is available, and the pictures must stay exactly the same as today. That includes points where a statement fails and a channel keeps the previous point's value. Anything a handler sees at a yield, a progress show or the ring-400 signature must also stay the same.

Today `draw_mirror_pattern` hands each visited position to a `point` lambda. That lambda writes `i` and `j` into the form, calls `pattern_coordinates`, and then runs `compute_mirror_pixel`. In turn, that sets `r` and `fi`, runs `mirror_pattern_formula` (three `set` calls into `re`, `gr`, `bl`), `mirror_colour_combiner` (a `set` into `ba`, then clamped at 0), `mirror_strip_position` and `plot_mirror_pixel`. Everything goes through form fields, so nothing can run on another thread. The failure rule also ties each point to the one before it: a failed `set` leaves the previous value in place.

The costly part is the geometry and the two big switches. These depend only on the position and the pattern's parameters, provided nothing fails. I will pull them out as const value functions. `pattern_terms` returns a struct holding the three channels, each of which may fail. `combined_level` returns the level. I will also add free helpers for x, y, radius and angle. The existing in-order path then becomes thin wrappers: `store_terms` does the three separate `set`s, so each channel still keeps its old value on failure, and `store_level` does the `set` and the clamp. I prefer this over trying to make the form's fields thread-local, because the strip position and the plot read state carried from point to point and have to stay sequential anyway.

For each queued point, the pool computes x, y, r and fi. If any of them fails, the point is marked to be redone in order. That is because the old code would have kept a stale `x` or `r` and fed it to the formulas. Otherwise it computes the terms. The level is computed ahead only when all three terms succeed, since the combiner reads the channels as they stand, including values left by earlier points. Applying in scan order then copies the ahead values, stores the terms through `set`, uses either the known level or the live combiner, and finishes with the strip position and the plot. `rt::memo::count_position()` stays in the applying path so the tally still counts once per point.

Batching has to respect every place where outside code can look at the state. I flush before each `rt::do_events` yield so a handler finds what the point-by-point draw would have left. I also flush in the ring hook before the k == 400 signature, before each progress show in order 4, after order 4's shuffled pass, and once more at the end. A queue limit of 4096 bounds memory. Order 3 yields before every point, so batching gives it nothing and it stays on the old path. So does everything when the pool has one thread. A size of 0 should still fail rather than produce infinities, so the scale is divided first, as before.

Beyond this file, the header needs the new structs, declarations and the queue vector. `atn` and the other memoised calls will now run on pool threads. Whether `rt::memo`'s tables and tally are safe to use from several threads needs a look. The counted-floor benchmark probably has to make its counting run with one thread, because the tally belongs to the calling thread.

A test should render patterns with the pool at one thread and at several and require identical pixels. It should cover every order, and parameter choices that make terms fail (for example `ab(X / Y)` where y is 0, or logs of negatives) as well as ones where x or y fail. It should also check that cancelling through a generation change mid-draw leaves the same state as the serial path.